The remaining shot and effect tests create and count objects by bare numbers such as 221, 226, 246 or 263. A reader cannot tell which bomb, cube, force or serpent is meant without looking each number up in the type table. One comment even has to explain that "id 4" belongs to another family. I want these tests to name the object types they use, the way the table itself names them, so that they read clearly and survive review. Every test should still check exactly what it checks today.

In the Remaining fixture, the tests pass raw integers into Make, CountShots and Register. For example, Make(221, …) builds a bomb and is cast to S_BM_Bomb. CountShots(222) counts its flames. 226 and 224 are the ice cube and ice wall, 233 is the Rockman blade, 246 is the R-Type force, and 263 and 262 are the serpent head and its segments. The test names and the dynamic_casts show what each number stands for, but the number itself says nothing. A wrong digit would quietly build some other object. Other test files for bullets, support effects and bosses are moving to named type identifiers, and this file should read the same way.

My plan is to replace each type id that is handed to Make, CountShots or Register with the matching named constant: S_BM_Bomb, S_BM_Blast, S_Meikyuujima_IceCube, S_Meikyuujima_IceWall, S_Rockman_Cut, S_RTYPE_Force, S_HSG_DisCharge, EF_HSG_DisCharge and the others. I am not adding a new lookup or changing the helpers' signatures. The named identifiers are what the sibling test files are moving to, so the file just has to match them. The bomb test's comment about the enemy flames should name B_BM_Blast instead of "id 4", because the test now speaks in names and a bare 4 in that comment would not make sense next to them.

The risk here is the mapping itself. Each number has to become the constant whose value is that number. Otherwise a test would start exercising a different class and could still pass or fail for the wrong reason. I will check every replacement against the type table: 221 and 222, 224 and 226, 233, 235 and 236, 239 to 241, 243 and 244, 246 to 248, 251, 252, 254, 255, 257, 259, 261 to 266, and 326 for the discharge spray. The dynamic_casts to S_BM_Bomb, S_Hisouten_Seidenyuudoudan and S_Hisouten_Iku6CShot give a quick cross-check: a wrong id there would make the cast return null.

Some numbers are not type ids of the shots under test, and I will leave them as they are. These are the Probe kind 10 passed to Add, and the enemy 401 passed to Enemy. The spray count still reads kTypeTable[326].kind. That is the same entry I register by name just above, so it is worth a look to decide whether it should be named too. I am leaving it for now. The earlier loop over ids in the Rockman test is also untouched.

Other things to check: whether this file already includes the header that declares the named identifiers, since the bullet test needs a new include for it. Also, Make, CountShots and Register must accept the constant's type without an ambiguous overload, in particular the initializer list given to Register.

No behaviour changes. The test to pin down is the existing suite itself: every expectation keeps its exact value. That covers the bomb's two flames, lived at 159 and sprays at 112 for the discharge, the serpent's three and then two segments, the force's positions per mode, and the shuriken count dropping from one to zero. If every assertion still holds, the names map correctly. A mismapped constant would most likely show up as a failed cast or a changed count.